When the player switches to another ship with a number key, or the ship being flown is lost, keys still held in the cockpit stay recorded as pressed. The old ship keeps turning or thrusting, or the new one picks up those inputs. Held keys should be released whenever the keys' ship changes, just as they are when the cockpit loses the keyboard.

The declaration's comment says the held-key release is for when the cockpit loses the keyboard: a screen opened over it, a landing, or its window deactivated. It releases every key in g.HeldKeys in the order of the release table, as if each went up, and then empties the record. A key that is not held is left alone, so calling it twice does nothing. Changing ships is a different event. The keyboard stays with the cockpit, but the keys now steer another ship. A key held across the switch keeps acting on the old ship, or its eventual release lands on the new one.

I plan to reuse the same release for a ship switch and not write a second routine. Because a second call does nothing, it is fine when a loss also closes a screen. In this file only the comment changes, to name both cases. The number-key handler and the ship-loss path probably need to call the release, and that still needs a look. A test should hold a key, switch ships, and check that the key is released once, before the new ship acts.